A station placeholder can cover a signal, and the reconstruction already spots this when the cell keeps a signal time or when the signal's own approach marks show it. Some covered signals are still missed: the two nearest marks can be hidden by the station's own marks, while the two farthest still agree on one base. Those signals should be recovered too, without falsely recovering one when the agreeing marks really belong to a nearby signal.

Today `oggetti_sotto_le_stazioni` puts a station cell i into `segnali_sotto_stazione_` only if `tempo_segnale` is non-zero or `segni_propri(i)` holds. A signal on m writes approach marks on m − 2k for k from 1 to 4, and the mark minus k gives the base. When the station's own marks sit on the nearer cells, those tests probably fail, yet the marks at m − 6 (k = 3) and m − 8 (k = 4) can still show one base. I want a third test for that case. It needs m − 8 ≥ 0 and non-zero `richiamo` on both cells, and it compares `basso8(richiamo(m−6) − 3)` with `basso8(richiamo(m−8) − 4)`. A single agreement is weak, though. Two marks two cells apart also agree whenever both belong to a signal on m − 2 (as its k = 2 and k = 3) or on m − 4 (as k = 1 and k = 2).

For each such w that is a signal or station cell, I compute the base it would give m − 6, with kk = (w − (m − 6)) / 2. Then I scan its other marks, skipping m − 6, m − 8 and empty cells. If any of them shows that same base, w explains the agreement and I reject. If w has no other non-empty mark, the evidence is ambiguous and I reject as well. I accept only when w's other marks show a different base. If w is neither kind of cell, it has no say. The note and the insertion stay the same for the new path. Tests should pin a station over a signal that only this rule catches, and a case where a signal on m − 2 or m − 4 accounts for the agreeing marks and nothing is added.